Every parameterised test file in the unit tests defines its own copy of the same small lambda that names each instantiated case by its index. The command-line option table is one of these files. The copies are identical, and they can drift apart or grow variants as new tables get written. I want one shared definition that every table test uses, with this file's local copy gone. Case names must stay the plain index strings they are today, so test filters and reports keep working. The behaviour of the option rules under test must not change.

Right now this file declares a `CaseIndex` lambda at the top of its anonymous namespace. It takes a param-info object and returns `std::to_string(info.index)`. The file passes it as the name generator to `INSTANTIATE_TEST_SUITE_P` for the `OptionRules` table. So the instantiated cases are named "0", "1", and so on, in the order of the `OptionCase` values. The outlook launcher tests, the startup tests and the settings store tests carry the very same line. That duplication is the whole problem: a trivial helper repeated in every table-driven test file, with nothing to keep the copies in step.

The helpers the tests share already live in the `test` namespace; `test::Narrow` and the fakes are examples. I am collecting table utilities into a shared test header, `unit_tables.h`, which the other test files are also starting to include. That header is where the single `test::CaseIndex` belongs. Here I include it, drop the local lambda, and pass `test::CaseIndex` as the generator argument. I could have written a `using test::CaseIndex;` declaration, as the startup tests do. But this file uses the name exactly once, so the qualified name at the call site is clearer and adds nothing to the namespace.

The shared version has to behave exactly like the local one: same output for the same index. I need to check that `unit_tables.h` defines it in a form gtest accepts as a name generator. A generic constexpr lambda, or a function object with a templated call operator, works, because `INSTANTIATE_TEST_SUITE_P` needs something callable with `testing::TestParamInfo<OptionCase>`. A plain function template would not work, since it cannot be passed without naming its template argument. Generated names must be unique and made only of alphanumerics and underscores. Decimal indices satisfy both, as before, so none of the existing 27 cases gets renamed.

While I am in the instantiation I let the formatter reflow the `testing::Values(...)` call. The first two cases now share the opening line and the rest align under it. The generator moves to its own line after the closing parenthesis. The case values themselves stay the same. Each row's arguments and expected safe, exit, profile, switches and task-name fields are identical and in the same order. That order matters, because the names come from the indices. Reordering or dropping a row would shift every later name, and I want none of that.

Nothing else in this file changes. `FillTheFields` and the `ScanCommandLine` test that records the flags keep their bodies. The include of `app/scheduler_command_line_info.h` and `fake/call_journal.h` stays. The new include probably also brings in other table helpers, such as the log-entry splitter the startup tests now call. Those are harmless here, though I should check the header does not pull in anything that clashes with names in `lss`.

For verification, the suite should build and list the same `Table/OptionRules.FillTheFields/0` through `/26` names as before, with every case still passing. Any CI filters on those names then keep matching. No new test is needed for the helper itself: each table test that uses it proves it works by compiling and by the names it produces.